Conditional steps are laid out wrongly when a branch step is reused elsewhere in the pipeline, or when a branch ends the path. The conditional node's routes should lead to the nodes its branches were actually laid out as. This includes further uses of a step that get nodes of their own. Without that, routing sends execution to the wrong node.

This file holds the generic add_to_graph. It takes a policy from a[3], or falls back to the step's retry_policy, and calls _add_entry_node_to_graph with the graph and the previous endpoints. Its node's action is fixed at that point, before its branches are laid out. A conditional step's action routes by route key to entry node names. Once the shared list walker gives a reused step a node such as "<name>#<k>", those names are only known after the branches are wired. The entry node can't simply be created later, because the branches must hang off it.

So I open a RouteScope around the call, holding the graph and self. The conditional's wiring records each route key's entry nodes into it while the scope is on the C stack, and the node learns the real layout before add_to_graph returns. I only include branch_nodes.hpp here. The pipeline's build and the sequential runner move to wire_steps and run_steps_direct elsewhere.

Tests should cover a branch step reused after the conditional, with its route hitting the "#k" node, and a conditional whose every arm ends.